The menu-rebuild benchmark drifts: each rebuild measures slower than the one before. The submenus thrown away by a rebuild are never actually freed between iterations, so they pile up. The benchmark should measure every rebuild under the same conditions a real event loop would give it, so the timings can be trusted.

Between rebuilds the benchmark calls pump(), which only runs QCoreApplication::processEvents with AllEvents and a 5 ms limit. A rebuild probably discards its old submenus with deleteLater. Those deletions arrive as DeferredDelete events, and processEvents does not deliver them when it is called directly outside a running event loop. So every discarded submenu stays alive, and each later rebuild carries the weight of all earlier ones. The measurements then climb for reasons that have nothing to do with the code under test.

The fix belongs in pump() itself. After processEvents, it should also flush posted DeferredDelete events through sendPostedEvents(nullptr, QEvent::DeferredDelete). That makes it act like one turn of a real event loop. I prefer this to changing the rebuild code to delete menus immediately, because deferred deletion is correct in production and only the harness is wrong. Using nullptr covers every receiver. I also need to include QEvent. A check worth adding is that the rebuild times stay roughly flat across iterations, or that the number of live menus stays the same.